Painting a prepared report is slower than it needs to be, above all for reports with many text cells and cells that shrink to fit. Text layout for each distinct text in a cell currently re-derives the font's measurements for the paint device, even though the cell's font and device do not change from one text to the next. The painter should lay out each cell's texts using measurements worked out once per font. What is printed, where lines break and how shrinking behaves must stay exactly as they are.

Today `layOut` takes a plain `QFont` and the `QPaintDevice*` and builds `QTextLayout(shown, font, device)`. Qt then adapts the font to the device inside each layout. That happens every time a cell meets a new text, because `place` caches per text in `plan.placed`. It also happens on every step of the shrink-to-fit loop. The `CellPlan` keeps `plan.font` as the bare result of `deviceFont(cell.font, pixelsPerMm)`, so every layout redoes the same per-device font work. The work is really per font, not per text.

I want to bind the font to the device once, when the `ReportPainter` constructor builds each `CellPlan`, by storing `QFont(deviceFont(...), device)`. Then `layOut` can drop the device parameter and use the two-argument `QTextLayout`, which uses the font's own device resolution. I prefer this over caching layouts per font elsewhere, because the font is already the thing the plan carries. The leading is still read through `QFontMetricsF(plan.font, device)`, so it stays as it was.

The shrink loop copies `plan.font` and calls `setPixelSize` on the copy. I expect the copy to keep the device binding, since the pixel size is set directly, but it needs confirming: the shrunk layouts must come out the same size as before.

Apart from the two `layOut` call sites in `place`, I should check whether anything else calls `layOut` with a device. The comment on `layOut` should state that it expects a device-bound font.

A test should paint the same report through a device whose resolution differs from the screen's and compare line breaks, layout sizes and shrunk pixel sizes against the current output. It should also check that the overflow decision from `fits` is unchanged for text that does not fit even at the smallest size.